Every decoder and writer in the movie and image code carries its own small helper that raises an error from a bare number, such as 3 for a decompression fault, passes `__LINE__` by hand, and then throws a dummy exception that is never reached. These copies drift apart, the numbers say nothing to a reader, and a forgotten or copied `__LINE__` points at the wrong place. I want all failure sites to raise through one shared path with named error codes and automatic call-site locations. The group, code and reported line for each failure must stay the same.

In the HAV frame decoder, an anonymous-namespace function `Fault_` calls `ErrRaiseCode(ERR_MVI, 3, line)` and then throws `EMon("")`. The comment says that throw is not reached inside a monitored frame. Every structural check calls `Fault_(__LINE__)`: the chunk walk in `WalkChunks_`, each band bound and streamed-read check in `DecodeImage_`, the entry checks in `HavDecodeFrame`, and the short-record check in `HavListPalettes`. The FLC reader, the HAV handle opener and the HAV writer each have their own near-identical `Raise_`, taking a group or just a code plus a line. The opener also has `Refuse_`, which closes the file first.

The problem is duplication and opacity. There are four copies of the same two lines. The reader has to know that 3 means decompression, 2 means invalid format for images and write failure for the writer, 8 means create, and so on. Passing `__LINE__` by hand is boilerplate at every site. The trailing throw exists only to satisfy `[[noreturn]]`, and it is repeated each time.

I want one shared `[[noreturn]]` raise that takes the error group, a named code, and a location defaulted from `std::source_location::current()`. Every site then writes the group and a meaningful constant, and nothing else. The named codes need to keep the numeric values the old call sites used: the decompression code must equal 3. Otherwise callers that inspect the code would see a change. I prefer this over keeping a per-file wrapper that forwards to the shared function. A wrapper without a location parameter would report its own line instead of the caller's. This file has no cleanup to do before raising, so it calls the shared function directly and drops `Fault_` entirely.

The one place a wrapper is still needed is the opener's `Refuse_`, because it must close the file and reset `fileId` first. I keep that function, but it must take its own defaulted `std::source_location` and pass it on explicitly. If it let the shared function default its own location, every refusal would report a line inside `Refuse_`. The same applies to any future helper that sits between a check and the raise.

Control flow has to stay as it is. Several checks are bare `if` statements followed by code that relies on the failure not returning, such as the casts to `int32_t` after the bound checks in `DecodeImage_`. So the shared function must itself be `[[noreturn]]` and must still end in a throw, so it cannot fall through outside a monitored frame. The calls inside the lambdas passed to `Monitored` behave the same as before, since the raise happens within the monitored frame. The rest of the project probably has other copies of this helper pattern that still need a look.

Tests should feed a truncated HAV record to `HavListPalettes` and a record with a bad chunk count, a band overrunning the region, and an oversize raw band to `HavDecodeFrame`. Each should report `ERR_MVI` with the decompression code equal to 3, and the line should be the failing check in the decoder, not the shared function. For the opener, a wrong magic and a wrong version should still close the handle and report the invalid-format and not-supported codes, with the line of the check in `Open_`.